When a 3D object's turn is set as a quaternion, a rotation vector or a transform matrix, and its Euler angles come out below 0, the form saves those negative angles. Loading the form gives the same turn, but the angles now sit within 0..360, so saving again produces different text. Because of this, the sky box's Rotation is excused from the registry round-trip test. I want a form written after such a turn to read back to exactly the same text, with the turn unchanged, so that the exception can be dropped and the round-trip check covers these properties too.

Today every path that derives RotationAngle from a stored rotation passes the raw Euler angles straight through. TQuorvelTransform::SetRotation calls QuaternionToAngles(q, 0). TQuorvelTransform::SetLocalTransformMatrix, SetLocalMatrixEx and TQuorvelMeshInstance::SetTransform all call QuaternionToEuler(q, 0). Each result goes into RotationAngle through SetPointNoChange. When the decomposition gives an angle below 0, that value is what gets streamed. On reading, the framework holds the angle as it does once it has turned by it, within 0..360. So a second write differs in text while the turn is the same. The kLeftAlone entry for TQuorvelSkyBox Rotation records exactly this mismatch.

The cleanest fix is to put the angles into the framework's own range at the moment they are derived. Then what is written already matches what a read produces. I'll add one function, RotationAnglesOf, declared next to RebuildLocalMatrix, and route all four call sites through it. Two other options come to mind. Keeping the exception leaves real classes unchecked. Normalising only on write would leave the in-memory RotationAngle disagreeing with what comes back after a read. Using a single helper also takes SetRotation off its separate QuaternionToAngles call. How that function differs from QuaternionToEuler is unclear to me, but the matrix paths already use QuaternionToEuler with order 0, so matching them is reasonable.

The wrap itself has edge cases. I compute a - floor(a/360)*360 in double so large or negative inputs fold correctly. There is still a trap: a tiny negative angle wraps to just under 360, and converting back to float can round it to 360.0 exactly, which is outside the range. In that case I store 0 instead, since it is the same turn. Non-finite components are left alone rather than pushed through floor. Zero and angles already in range pass through unchanged.

Once these setters wrap, I can remove the sky box Rotation entry from kLeftAlone, together with its explanatory comment. Its Rotation then goes through the general round-trip test like everything else. I should still check that the sky box's Rotation path really reaches one of the updated setters. Other classes may derive angles from quaternions in places I haven't touched yet, and those need a look too.

The test should build cases that definitely produce negative Euler angles. A quaternion for -0.5 rad about X can be given both as the Rotation vector and as Quaternion on TQuorvelTransform. The same half-angle about Y can go to TQuorvelGroup's Rotation. A matrix made from a Z rotation of -0.75 and a Y rotation of -0.4 can go into TransformMatrix on both TQuorvelTransform and TQuorvelMesh. This covers the vector, quaternion and matrix paths and more than one class.

For each case, the test sets the property and asserts that every RotationAngle component is at least 0 and below 360. It then writes the form, reads it into a new form and writes again, expecting FirstDifference to be empty. Finally, it pushes a fixed point through the original and the re-read local matrices and requires agreement within 1e-4, so the wrap is shown not to change the turn itself. The test file needs <cmath> for the sine and cosine.